ChainEngine::build has grown into one very long function. In a single body it gathers stores, filters CRLs, sets up the OpenSSL store and context, runs verification, maps the built chain back to our objects, discards revocations from CRLs that do not cover the certificate, records errors and describes each element. That length makes it hard to review, hard to change one phase without disturbing another, and hard to reason about lifetimes. I want it split into readable, separately understandable steps, with exactly the same behaviour and results as now.

Right now build does everything in one pass. It collects ROOT as trusted and CA, MY, the extra stores and the extra certificates as untrusted, and indexes them in byPointer. It then keeps only the offered CRLs whose signature verifies against a candidate issuer. After that it fills an X509_STORE with the anchors, clearing the error queue for duplicates, and builds the chainPool and crlStack along with crlByPointer. Next it initialises an X509_STORE_CTX with the collectErrors callback, the time and the CRL flags, and runs X509_verify_cert, recording an unrecorded failure at depth 0. Finally it turns the chain into ChainResult elements, drops revocations from non-covering lists, files errors by clamped depth, and computes each element's info bits. The only problem is size. Nothing is wrong with the behaviour.

I'll lift each phase into a file-local function inside the existing anonymous namespace, next to isRevocationError and collectErrors. That means closing the namespace after the new helpers instead of before build. The phases are verifiedCrls, anchorStore, verifyContext, runVerification, chainOf, dropNonCoveringRevocations, recordErrors and describeElements. Each one takes exactly what it reads and, by reference, what it mutates: Collected, ChainResult. build then reads as a short sequence of calls.

Ownership decides where the cut goes. chainPool and crlStack are unique_ptrs with sk_*_free deleters, which free only the stacks and not the certificates. The context borrows them, and X509_STORE_CTX_set0_crls does not take ownership. So those containers must outlive the context. I keep their construction in build and pass raw pointers into verifyContext, and build's scope holds the lifetimes in the right order. Collected has the same constraint. Its address goes in as app data, so it has to be declared in build before the context and passed by reference, never returned by value. I considered having one helper return a struct holding the store, stacks and context together. But then destruction order would depend on member order, which is easy to get wrong, and for a pure refactor that risk isn't worth it.

Edge cases to keep intact. When OpenSSL builds no chain, chainOf must still produce the certificate alone, so result.elements.back() is never taken on an empty vector. top and topSelfSigned are computed once in build after chainOf and handed to the later phases rather than recomputed. With RevocationCheck::None, verifiedCrls returns an empty vector and verifyContext sets no CRLs or flags, exactly as before. ERR_clear_error calls stay where they were, in anchorStore and at the end of runVerification. verifyContext must release the context only through the returned X509StoreCtxPtr, so a throw from ossl::fail in X509_STORE_CTX_init still frees it.

Nothing outside this file should need to change. The declaration of ChainEngine::build keeps its signature, and every helper has internal linkage. I should still check that no other translation unit relies on anything that moves into the anonymous namespace. The summary that follows, the shared infoStatus loop, stays in build untouched.

The existing chain tests are the real guard. They should pass unchanged across trusted, untrusted-root, expired, revoked-end and revoked-intermediate cases. They also need to cover a CRL out of scope that must not count as revoking, an unsigned or foreign CRL that is filtered out, and a certificate with no buildable chain. One useful extra test runs build with revocation None and then EndCertificate on the same input, to pin down that the CRL flags and stack lifetime still behave. Running under a sanitizer would catch any lifetime mistake with the borrowed stacks.